The settings window's section-tab highlight looks wrong. The settings window cuts a sub-rectangle at 1,62 sized 139×88 out of the navigation button image, but the generated image is only 120×40. The slice lands outside the drawn area and no highlight shows. The image needs to match the region the window reads.

DrawSettingWnd currently renders SettingWnd/btnnavigate.png as a 120×40 canvas. It fills the whole canvas with a faint white wash and puts a 3-pixel kAccent bar on the left edge. That would work if the image were used as-is. But the settings window crops a 1,62,139,88 region from it, which starts below the bottom of a 40-pixel-tall image and reaches past its 120-pixel width. So the tab highlight comes out empty or clipped.

I'd rather reshape the asset than touch the consumer's crop. The crop coordinates probably live in a layout or skin definition that other code depends on. So I'll enlarge the canvas to 140×90, which covers the 139/88 bounds. I'll draw the wash at QRectF(1, 62, 138, 26) and the accent bar at QRectF(1, 62, 3, 26), so the pixels sit inside the cut region. I still need to confirm how the window reads the 139,88 pair: as a right/bottom edge or as a size. If it is a size, the 88 would need a taller canvas.

A check should load the generated PNG, apply the same crop, and assert that both the accent bar and the wash are non-transparent. The scrollbar images are unaffected.